When a set names a file that does not exist yet, the library writes the new file directly. If that write fails partway, for example on a full disk or a file-size limit, a truncated new file is left behind. A missing file should be created the same way a rewrite is: through a temporary file beside it, so a failure leaves no file at all. The new file should get the permissions any new file gets. A path that ends in "~", or a link to a missing file, should still be created directly.

This test file has its own copies of in_child and file_size_limit. in_child forks and runs a prepare step in the child. If that succeeds, it runs the call and sends back the result and errno through a pipe. file_size_limit is the usual prepare step: it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the child. Making a new file under such a limit is exactly how I want to check that a failed creation leaves nothing behind. That check probably belongs with other tests, so the helpers should be shared rather than copied.

I'm moving Outcome, in_child and file_size_limit into the shared test helpers, guarded by !_WIN32. In this file I replace the local copies with using-declarations. A template can't live behind a plain declaration, so in_child now takes std::function for both the prepare step and the call. file_size_limit takes unsigned long and casts to rlim_t inside, which keeps sys/resource.h out of the header. While moving in_child, I add a std::fflush(nullptr) before fork. Otherwise buffered output that hasn't been written yet is copied into the child and printed twice. list_dir also moves, into its own dir_list.h, which the helper header includes, so the using-declaration here keeps working.

Tests should pin down several cases:
- Under a small file-size limit, creating a missing file fails with EFBIG and leaves neither the file nor the temporary.
- A new file's mode matches what fopen would give, 0666 less the umask.
- A dangling link gets its target created through the link, not replaced by a renamed file.
- A path ending in "~" is still written directly, probably because its temporary path would clash with it.